When a receiver's socket queue is full, posting a notification waits once for room and, after that single wait, gives up even if time remains. With several threads posting to the same receiver, another thread can take the freed room, and a healthy but briefly busy receiver then misses notifications. The post should keep trying until the full grace period has passed. A receiver already known to be lagging should still be skipped immediately.

Right now `sendTo` takes `waited` from `isCongested(key)` and tries `::send` in a loop. On a failure that is neither stale nor another error, it breaks out if `waited` is already set. Otherwise it sets `waited`, polls for POLLOUT for `kGraceMilliseconds`, and tries once more. That allows only one retry. If the poll wakes because room appeared and another posting thread fills it first, the second send fails, and we mark the receiver congested and log that it misses the notification, even though most of the grace period may be unused. The fix is to give the loop a deadline. I'll compute a `steady_clock` deadline up front: `kGraceMilliseconds` for a receiver that isn't congested, and zero for one that already missed a post. On each failed send I recompute the time left, break when it is zero or less, and poll only for the remainder. That way the total wait stays bounded however many wakeups happen.

I prefer this to adding a retry counter, because the bound we care about is time, not attempts. A congested receiver still gets no wait, as it does today, and success still clears the flag. Poll's timeout is an int, so I cast the remaining milliseconds; a sub-millisecond remainder truncates to zero and ends the loop. I need `<chrono>`. A test should fill a receiver's queue, drain it slowly while several threads post, and check that posts succeed within the grace period and that a flagged receiver fails at once.